Getting a job's lines today means writing a do-nothing media probe class, building a job context around the settings, a job list and that probe, and calling a function that appends to the list and may change the settings. Every test, benchmark and fuzzer repeats that ritual. Building a job block should be a plain computation: the settings plus one measured bitrate go in, the lines come out, and nothing else is touched.

Right now the two tests in this file each declare their own NoProbe subclass of platform::MediaProbe that returns nothing. It wraps that in commands::JobContext together with a JobList and the settings, then calls add_job or append_job_block. The probe only matters when a size target needs the input measured. The append also mixes building the lines with queueing them and, probably, with clearing names for the next job. So a test that just wants the lines has to drag in that whole machinery. I'm turning the block into a pure function, job_block(settings, rate). The caller measures the target rate up front, or passes {} when there is no size target. The "Add" path then queues the lines and empties the names itself.

In the echo-lines test, add_job gave only the job's own lines, three of them. The whole block has one extra line before them and one after, so I take the lines from begin()+1 to end()-1 and keep the size-3 assertion. The ConditionalJob fixture can simply assign the block to jobs. A separate test should check three things: the same settings and rate give the same lines every time, no settings field changes, and mode 6 probes the input exactly once while both passes carry that one bitrate.